When I open a file, the dialog does not start in the folder of the scene I have open. Export also suggests only a bare name, with no folder. I want Open and Export to start where the current scene lives, and Save As to keep doing so. A new, never-saved scene has no folder, so its dialogs should start in the usual default place.

Right now openDocument calls prompts.openFileName(owner, kOpenFilter) with no starting location, and DialogPrompts passes an empty directory to QFileDialog::getOpenFileName. So the open dialog ignores where the current scene is. saveAs already works out a starting name inline: the file path if there is one, otherwise title(). Export, though, gets documentLifecycle->title(), which is only a file name, so it loses the folder. I'll give openFileName a folder parameter and have DocumentLifecycle supply folder(). That returns the absolute path of the folder holding filePath, or an empty string for a scene never saved. An empty folder keeps the default start.

I'll also move the file-or-title expression from saveAs into a fileOrTitle() helper, so export can use the same value. exportScene then keeps the folder when it gets an absolute path and drops only the extension. Every UserPrompts implementation has to change its signature, including FakePrompts, which should record the folder in initialName. The tests should check that:
- Open starts in the scene's folder.
- Save As offers the scene path.
- Export offers the path without its extension.
- After File New, Open gets an empty folder.